If a file the qvkdc master writes, such as its log fort.41 or the status table, is a named pipe that nobody reads, the master hangs inside open. It says nothing about why. A SIGTERM or other stop signal is noted but never acted on, so only SIGKILL ends the run. The wanted behaviour is this: the master still writes into a pipe once a reader appears. While it waits, it says once on standard output that it is waiting for a reader. A stop signal ends the wait and the run in the usual way.

Today atomic_writer writes a device or named pipe in place with a plain blocking open(2) using O_WRONLY | O_TRUNC | O_CLOEXEC. The unit buffers in the dc code open their files with fopen(file, "w"). For a FIFO with no reader, both block in the kernel. The master's stop-signal handler is installed with SA_RESTART and only records the signal in `noted`, so the interrupted open restarts and the noted signal is never checked. I don't want to drop SA_RESTART, because that would affect every other syscall. I also don't want to make pipes an error, because writing into a FIFO is legitimate.

Instead I'll add a shared helper, open_for_writing, in the foundation tools. When no stop test is registered, it behaves exactly like open. When a test is registered, it opens with O_NONBLOCK added. A FIFO without a reader then fails with ENXIO, while any other file opens normally. On ENXIO it prints the waiting line once to std::cout through lput, then polls every 0.1 s. It returns -1 with errno EINTR once the test is true. After a successful open it clears O_NONBLOCK again with fcntl, unless the caller asked for O_NONBLOCK itself. If fcntl fails, it closes the fd and keeps that errno. The master registers the test in catch_master_signals as a captureless lambda reading `noted`. A plain function pointer suffices here, so the foundation code needs no dependency on dc state.

The unit buffers need an fopen-like wrapper built on the helper and fdopen, with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. If fdopen fails, the wrapper must close the fd and preserve errno. Both the explicit open and the lazy open of name_ go through this wrapper. The test makes fort.41 a FIFO and starts the master. It waits for the exact waiting line, then sends SIGTERM. It should check that the exit status is 1, that the line appears exactly once, that the message "ended by signal 15 (SIGTERM)" is printed, and that fort.41 is still a FIFO.